When the CHOLMOD factor would need more memory than the machine has free, and the caller may fall back to the iterative solver, the program is meant to say so and switch over. Today that branch never runs, so the fallback and its message never happen. It should work as the message describes. The header comment also needs its long lines rewrapped.

In Factor, inside the block guarded by outcome == kTooLarge, the code computes neededGb and freeGb and then tests outcome == kNotPositiveDefinite && mayDoWithout before printing that the system goes to the iterative solver. Inside that block outcome is already kTooLarge, so it cannot equal kNotPositiveDefinite as well. The condition is always false, and the "solved with the iterative solver instead" path is dead. Callers that allow a fallback still end up on whatever follows, probably the other branch.

The fix is to test only mayDoWithout. The outer kTooLarge check already covers the outcome, so repeating it adds nothing. I should still look at the else branch and at what happens after the printf, to make sure the fallback really hands the system on and does not carry on as a failure. The comment above, "Said whether or not the caller talks", suggests the message prints regardless of verbosity, and that stays as it is. A test should force a too-large estimate with mayDoWithout set and check that the fallback message appears and the solve continues. With mayDoWithout unset, the behaviour must stay the same as now. I also rewrap the header comment's overlong lines, with no change in wording.